Callers can only get the exact bytes that atomic JSON writing would store by writing to disk. We need to obtain those bytes in memory, for comparing against existing content or writing elsewhere, with exactly the same formatting and UTF-8 handling as the file writer.

Right now the header offers `write`, which pretty-prints JSON with sorted keys and puts U+FFFD in place of invalid UTF-8 before storing it atomically, and `writeBytes`, which atomically stores raw bytes. The serialization step sits inside `write` with no way to call it alone. A caller that wants the same bytes in memory, for example to check whether the file would change or to hand them to `writeBytes`, has to repeat the dump settings. Those settings would then drift from the ones `write` uses.

I am adding `encode(const nlohmann::json&)` returning a `std::string`, which means including `<string>`. I will probably have `write` call `encode` and then `writeBytes`, so there is only one serialization path. Tests should check that `encode` output equals the bytes `write` leaves on disk, and that it handles invalid UTF-8 strings without throwing, giving U+FFFD.